At start-up, filling the game list waits for the data file and ROM folders to be read and the entries to be sorted, all on the UI thread. The list should come up sooner by using the list already read ahead since the program started. The result must stay exactly the same as a fresh read, and the files must be read again whenever the user may have changed them.

Today RefillGameList joins appDir_ with state_.dataFileName, calls gamelist::ListAvailableGames with the ROM folders, and hands the vector to gameList.AddAll, which sorts it on the UI thread. I want the form to hold an optional read-ahead. Its Take gets the data path and folders, so it can refuse when they differ from what it read. The read-ahead is reset right after one use. If it has nothing, the code falls back to the old call. Its result arrives already sorted, so AddAll takes a SortedEntries that only ComboBox::Sorted can make, which skips a second sort. The vector overload keeps its behaviour by going through Sorted.

StartUp has to drop the read-ahead when CheckRequiredFiles asked the user something, which userTurns_ counts, because files may have changed. It also drops it at the end. A test should check that Sorted orders exactly as a stable sort with Less does, including empty entries, zero bytes, bytes above ASCII, case-only differences, and differences past the eighth byte.